Projecting a path inside a JSON column (such as "meta.level" or "meta.color") currently has each SQL backend extract just that path. That gives results that differ from the document store, which keeps the path's structure through objects and arrays, drops keys where nothing is kept, and keeps a null that is present. Projected JSON paths should match the document store's output.

Right now select_field handles a JsonPath ref by building a backend-specific extraction with d.json_at. That is #> on pg, -> '$.x' on sqlite, JSON_EXTRACT on mysql. The result is wrapped in json_value, aliased, and given a row path split from the dotted name. So the row only ever holds one extracted value. It cannot reproduce how the document store projects through arrays of objects, or how it keeps a present null as opposed to a missing key. Fixing that in SQL for every dialect is not realistic. Instead I will select the whole column under the same alias, set the row path to just the column, and record the segments in a new RowCol.keep field. Restoration then cuts the kept path out of the whole value in code, the same way the store does.

Digit segments are the hard case. Where the level above may be an array (any level of an array column, or any level below the first of an object column), the store reads a digit as a position. So I refuse these with a new message, and I refuse empty segments too.

Tests need to change. The aggregate and find expectations should now select the plain column. The long-alias test should check path ["meta"] and keep [key]. Restoration itself also needs a look, to make sure it honours keep.